The desktop end-to-end test that kills the service and waits for the panel to notice is unreliable. It decides whether Service > Fake incoming message is enabled by checking if the "Fake incoming SMS" dialog opens. When the service is gone but the panel has not yet caught up, the action can still be enabled, and it then shows a message box saying the service is not there instead of the dialog. The test should count that box as "enabled" too, close whichever window appears, and report the panel's state correctly in both cases.

Today test_dialog_opens activates the main window, presses alt+s then f, and waits up to 1500 ms for a window whose title matches exactly "Fake incoming SMS". If one appears, it activates it and presses Escape. If none appears, it assumes the menu entry was disabled and presses Escape twice to close the menu and the menu bar. The problem is the window after the kill. If the panel still has the entry enabled but the service has already exited, the action probably puts up a box saying the service is missing, not the dialog. The probe misses that box, sends two Escapes at it, and returns false as if the entry were disabled. So the "still shows the killed service running" check can pass when it should not, and stray windows can be left open.

I will rename the helper test_action_enabled, because what it measures is whether the menu entry is enabled, not which window it opens. It will accept either title with one regex: "^(Fake incoming SMS|.* - Dovrel)$". The box's title probably ends in " - Dovrel", but the main window's title may match that same pattern, so I will pass {m_main} to wait_for_window to exclude it. I still need to check that wait_for_window's signature accepts an exclusion list. Whatever window answers gets activated and closed with Escape. The wait for the main window to become active again stays as it is.

Both call sites in NewUserFromEditorToServiceAndBack switch to the new name. The restart check keeps its 15000 ms limit, and the kill check keeps 5000 + 4000. With this change the kill check pins down that the entry really becomes disabled, not only that the dialog stops appearing. The remaining risk is a different message box matching ".* - Dovrel", so that title needs a look.